In the video recorder, both ways of finishing a recording end the same way: the completed temporary file is moved over the requested target. PlaceDirect and PlaceFromCapture each repeat that final step, including the error message and the clearing of `temporary`. This is a pure refactor. The step should be written once, so that a future fix can't touch one path and miss the other. Behaviour stays unchanged.

Right now PlaceDirect and PlaceFromCapture each end with the same tail. Each calls fs::rename from `temporary` to `request.target` with a std::error_code. If that fails, each returns Status::Fail with "Cannot write <target>: <message>.". On success, each clears `temporary` and returns Status::Ok. The code before that tail differs between the two. PlaceDirect trims the reservation and closes `output` through CloseChecked. PlaceFromCapture copies from the capture and checks both `copy.status` and `rc`. Only the rename-and-clear is truly common, so I am lifting just that into a private member of State, declared next to the other steps, and having both functions return its result. I am not pulling the close-and-check into it, because PlaceFromCapture must check `copy.status` before `rc`. Merging those checks would tie the two paths together in a way they don't share. A comment on the declaration says that the finished temporary file takes over the target's name.

Clearing `temporary` only after a successful rename has to stay. On failure the path is kept, probably so that later cleanup can still find and remove the leftover file; that needs a look. The message text has to stay byte-for-byte the same. Tests for both paths should check that a failed rename gives that exact message with `temporary` still set, and that a successful rename leaves the target in place and `temporary` empty.